The verdict and game-list tests for games 21 to 31 repeat data the application already holds. Each game's report title is typed in full next to its menu title, and usually differs only by "R:" becoming "R :". The population summaries for games 28 and 30 are built from hand-copied names, 1990 and 1999 figures, capitalisation and sign words. The list of games that write a report is also kept separately in more than one test file. I want these tests to take that data from shared sources and produce exactly the same expected text. The screenshot run should also cover several of the earlier games.

In this file, `jeu` gets a second title after the menu title for every game: the report heading, or an empty value when the game writes no report. For 24, 25 and 27 to 30 that heading is the menu title with "R:" turned into "R :". Game 21 is the real exception, because its menu title says "Noms des départements" while the heading says "Nom des départements". I want `jeu` to work out the usual heading itself. Game 21's heading then goes in as a trailing argument, after the two help texts. Every other call loses one argument, including the `{}` placeholders for games 22, 23, 26 and 31. The other game test files call `jeu` too, so their calls change the same way.

Which games write a report is decided twice at the moment. The game-list loop here works it out inline from 21, 24, 25 and 27 to 30. Another test file keeps `rapportJeu` for 11, 15, 17 and 19. I am replacing both with one shared predicate, `jeuRapport`, that the fixture offers to every file. This loop then asks it for each g instead of keeping its own condition. I still need to check that the predicate covers both ranges exactly, or some partie rows will expect 3 report lines where there are none.

The population summaries are the largest duplication. `resume` takes nine strings, and each row retypes the upper-case name, both populations with their padding, the "POPULATION EN 1999" capitals and the POSITIVE or NEGATIVE word. Almost all of that follows from the game, the index and whether the answer is right:
- The name comes from `NomDep` or `NomRegion`, upper-cased. "RHÔNE-ALPES" should survive `toUpper`.
- The populations come from `Pop90Dep` or `Pop99Dep`, and the region tables for game 30. I expect those strings carry the same leading spaces as the typed ones, but I have to confirm it.
- "Population en 1999" is in capitals unless the answer is right.
- The sign word follows from whether the evolution starts with a minus.
- A non-right answer also expects the "name : 1999 population" line.

So a local lambda can build the message and call `ligneVerdict`, dropping `resume` and the `P99`/`MAJ99` constants.

I keep the densities and the evolution as per-row arguments. They are what the code formats with the locale, so the en_US row must still pass "20499.3" and "-1.26" itself. Limousin's "42" and Corse's "30" have no decimals, which the formatter has to produce and the test must keep pinning. The lambda has a style argument defaulting to 48. The Aisne "don't know" row passes 64 as before. The two right-answer rows, Ain and Rhône-Alpes, now pass 64 explicitly, while `resume` rows for right answers left it to `ligneVerdict`'s default. I should check that default, so the expected box style for those two rows stays what the code really shows. For right answers the lambda passes an empty extra line, which should match what leaving it out meant before.

Separately, the screenshot capture list only covers games 21 and up. I am adding easy or hard captures of games 11, 13, 16, 17, 19 and 20, using the existing `tirage96` and `tirage22` draws, so the pictures cover the earlier maps and modes too. The file names follow the existing "g<n>-easy/hard" pattern.

What the tests must pin down is that nothing in the expected text moves. Every message built by the lambda has to match, character for character, the string `resume` produced: the CRLF pairs, "hab/km²", the " %" tail, and the padded populations. Every derived report heading has to match the one typed before. If a table entry differs from the typed value in spacing, the rows should fail rather than quietly expect different output.